Starting a recording today first stops whatever recording is running, and only then checks whether the new one can start. A start can fail for many reasons: no device running, a name outside the data folder, a file that is a symbolic link, an unwritable folder, or files that cannot be created. Any of these loses the running recording for nothing. Two slots started in the same millisecond can also collide on a time-stamped name. A failed start should leave the running recording untouched and leave no half-made files. It should give its reason to the caller, or, when the caller's answer has already gone, in the node's next answers.

Right now startRecord_locked calls stopRecord_locked first, resets the pause flags and clears recordErrorText, and only then does its checks. The checks are the frequency test, resolving a client path inside the data folder, the symbolic-link test, and opening the EDF and raw BDF writers. Each failure but the frequency test writes a console line and returns false. By then the running recording is already closed, so a bad name or a missing folder ends good work. The failures also leave no trace for clients. The only things that see them are the console and a bool that posted callers never read.

So I want to change the order. Every step that can fail goes first: working out the name, the frequency checks, preparing the folder, the link test, reserving the name, and opening the signal files. The stop and the state reset happen only once the new writers are open. I could instead stop early and try to restart the old recording on failure, but reopening its files would append or overwrite and break the EDF+ continuity. The recording is never lost if it is never stopped.

Names need care. The recording names header supplies RecordingName, and it can reserve a base. reserveFree picks a free variant for time-stamped names, so a second slot in the same millisecond gets "-2". reserve refuses a name that is already held or already has files. A caller can also pass a name it reserved earlier, for example a WebSocket batch that checks up front, so I skip resolving and the link test when the name is valid. I keep the reservation in heldName while the recording runs and clear it in closeRecording_locked. The move into heldName must happen after the stop, because closing the old recording clears heldName. I also need a 1 Hz floor: an EDF+ record lasts one second, so a rate below 1 Hz holds no sample.

Files that half open must go. If the EDF opens but the raw BDF does not, I close the EDF and remove it. If a writer opens but hasFailed is set because its header write failed, I discard that file too, since it belongs to this start alone. A unique_ptr makes those paths hard to leak. The writers are released into core only after the stop.

Reporting all goes through one helper, failStart_locked. It writes the console line with a name as clients see it, relative to the data folder where possible. It also adds a RECORD_START_FAILED item to the log. If a recording is running, that item lands in its log; otherwise it is probably kept pending for the next one. With an error pointer, the caller answers. Without one, the start was posted, so I keep startFailureText and a list of failed starts capped at MaxFailedStarts. I also set an unreported flag, which stopRecord_locked hands back once through a new out-parameter. A successful start clears the text.

Tests should cover several things. A start that fails because raw BDF, KVD or log files already exist, or because the running recording holds the name, must leave the running recording writing. It must leave the earlier files byte-identical and create no new files, and the reason must appear in the running log and in the next stop. Two slots started at the same clock value should record under the stamp and the stamp plus "-2", each with 500 samples. A start whose signal file cannot be opened must leave nothing behind. The callers of startRecord_locked and stopRecord_locked still need updating for the new signatures.